The scanner thread's judging interface makes the judge hand back a verdict for the thread to send, plus a separate after-reply hook for work such as logging a block. This does not fit the real judging flow (ScanFile), which answers through a reply object at the moment it decides. The judge should answer the request itself, exactly once, with a fallback to allow if it fails before answering.

Today `ScannerRequestProcessor::Process` returns a `ScanDecision` (verdict and flags). `CScannerThread::Answer` sends it through the receiver, reports a send failure, then calls `AfterReply` so a block's log record does not keep the filter's caller waiting. ScanFile instead answers through a `CScannerRequestReply` and can go on working after answering. To keep the decision-returning shape I would have to split ScanFile into a decide half and an after-reply half. Passing the reply object into `Process` is simpler: the judge answers when it knows, and anything after that naturally runs after the reply, so `AfterReply` and `ScanDecision` go away and this header includes scan_file.h for the reply type.

In the thread I wrap the receiver in a small reply class that only sends while the request is still held, so a second answer is dropped, and that records a failed send for the existing error message. If `Process` throws before answering, the held-request guard probably still answers allow. The test processors move to the new signature. Tests should pin down that a block reply goes out with its flags, that both exception kinds still end in allow, and that a judge that answers twice sends only one reply.